The source no longer matches the project's formatter style. Trailing comments in this header sit at inconsistent columns, with extra padding before the `//` on the catalogue size constant, the `UserDefinedZoneAnswer` members, `EndOfData` and `LookupOutcome::Text`. Other files have over-long lines and packed initializer lists. The code should be reformatted to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this header, several trailing comments are padded further out than the formatter would put them. The comment on `ZoneCatalogueSize` has extra spaces, and the `UserDefinedZoneAnswer` member comments share a column set by padding that is wider than needed. `EndOfData` and `LookupOutcome::Text` also carry extra padding. Probably these were aligned by hand or edited after a formatter run. The result is that any real edit near them pulls in whitespace noise. I only touch whitespace before the `//` markers. The declarations, default values and comment wording stay as they are, so `ZoneCatalogueSize` stays 269 and the `LookupStatus` enumerators keep their order.

One detail looks odd but is what the formatter does. `EndOfData` gets only the usual two spaces because its comment is too long to line up with `NoProjectionData`'s. I accept that rather than hand-tuning it, because hand-tuning would undo the point of the pass.

The same pass covers the other files: splitting constructor initializer lists, wrapping long calls and a string constant, unfolding one-line `IsBlank` bodies, joining one wrapped `substr` line, and dropping a doubled blank line. No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and rerunning the formatter should give no further edits.